Nested evaluation is too slow in its most common cases. Reading a call name, handling an argument with no calls in it, and parsing a plain number all go through a fresh stream and a scratch buffer, even when neither is needed. The recycled sources and sinks also live in thread-wide pools rather than with the interpreter instance that uses them. Evaluation should do much less of this work while producing exactly the same results as today.

Today `HandleCall` takes a scratch buffer before it even reads the identifier, and its local helper takes that buffer in its constructor. `MathParser::CallOperand` and `GroupOperand` take and give buffers by hand, and `GroupOperand` gives its buffer back only at the end of the function. Sources and sinks come from `thread_local` pools in the stream code, so they are shared by every instance on a thread. I want the name to be read as a view straight into a string source when nothing has been pushed back, so the buffer is only needed for the spill case. That means the scratch buffer has to be taken on first use, not on construction. It also has to be visible to the math parser, so it belongs next to `ArgumentList` in the instance header. Its `get()` takes the buffer on the first call, and the destructor gives it back only if one was taken. I delete copying so the buffer cannot be given back twice.

I move the pools into `Instance` so that recycling follows the instance's lifetime. Stream code then reaches them through `instance_->sources()` and `sinks()`. I declare them first among the private members so they are destroyed last, after anything else the instance holds. Tests should check several things. A text with no call character returns unchanged, but a halted instance still goes through evaluation. Numbers with leading zeros or surrounding junk still reach the parser. `SetTokensTo` inside math reads as 0. A name read from a pushed-back source still comes out right.